Message boxes can grow wider than the screen when a page or the program shows a long line of text, so parts of the box and its buttons end up off-screen. Boxes should fit the screen they open on, with long lines wrapped.

This file places boxes, centering them over the desktop or the main form, but nothing gives a width a box must not exceed. I want a single function, BoxWidthLimit, that returns the usable width of the screen. The message box can then wrap its lines to that width before it measures them. The screen is taken from the main form when there is one, since that is where the box opens, and falls back to the primary screen otherwise. The available geometry leaves out taskbars. The box's own size does not count the window frame, so I take a fixed allowance off for it.

There are edge cases. With no screen at all, as in some headless runs, the function returns a huge value so nothing wraps. On a tiny screen the limit stays at least 200 pixels so the text never collapses to nothing. The message box subtracts its icon and margins from this limit. The prompt dialog's labels need word wrap too. A test should open a box with one very long line and check that it stays within the screen's available width.